The key-binding settings are described by three separate parallel tables: the input names, the keyboard fields and the joystick fields. A fourth count constant keeps their sizes in step. To add or reorder an input, all three have to be edited in the same order, and nothing stops them drifting apart. That would quietly bind a key to the wrong action. I want each input described in one place, with the same file keys and the same read/write order as today.

Today kInputNames, kKeyFields and kJoystickFields are three std::arrays sized by kInputCount. The code that reads and writes the "k_<name>=" and "j_<name>=" lines probably walks them by a shared index. The comment "in kInputNames order" is the only thing that ties their order together. If someone swaps two entries in one array, it still compiles and the file stays well formed, but "down" would then fill the field meant for "up". I'd rather make that mistake impossible than rely on a comment. So I'm folding the three into a single table of records. Each record holds the name, the keyboard member pointer and the joystick member pointer. Using std::to_array lets the compiler count the entries, so kInputCount goes away.

The order stays jump, fire, start, up, down, left, right, and the names are unchanged, so files written before still load. The loops that use these tables need a look. Each use of kInputNames[i], kKeyFields[i], kJoystickFields[i] or kInputCount becomes a range-for over kInputKeys that reads input.name, input.keyboard and input.joystick. A test should pin this down. It should write a settings file with a distinct value for every k_ and j_ key and check that each lands in its own KeyBindings field. It should then save and check that the lines come out in the same order.